The functions that read and write the program settings still report failure as a plain true/false, with the write side passing the message back through an extra string argument. Reading is worse: when the settings file exists but cannot be read, the reason is thrown away and callers only learn "false". The file and INI layers underneath now hand back one result that carries both success and the message. The settings functions should do the same, so every caller gets the reason on either path and checks it the same way as elsewhere.

Today `EinstellungenLesen` first fills `e` with `Vorgaben(ctx)`. It then calls `ini.Load(pfad, fehler)` with a local `fehler` string that nobody ever reads, and returns false on failure. `EinstellungenSchreiben` takes `std::string& fehler`. It fills it itself when `fs::create_directories` fails, and otherwise relays whatever `IniDatei::Load` or `IniDatei::Save` wrote into it. `IniDatei::Load` and `Save` now return `DateiErgebnis` and no longer take a message string, so both settings functions have to follow. The cleanest fit is to return that same type. That way the reader's error message actually reaches the caller, and the writer loses its out-parameter.

For the reader, I return the load result directly when it is an error. `e` already holds the defaults at that point, which matches the header promise. A missing file still counts as success, because `Load` returns an empty result for `not_found`. The success path returns `{}`. For the writer, a failing `create_directories` becomes `DateiErgebnis::Fehler` with the same directory message as before. An existing directory does not count as failure, because that needs `ec` to be set. Then I pass on the load result and finally the result of `ini.Save(pfad)`. The header comments need rewording from "False" to "An error".

Callers need updating. In the main window, the startup read ignores the result on purpose, and I would mark that with `(void)` plus a comment, probably because the result type is meant not to be silently dropped. `EinstellungenSichern` shows `e.meldung` when the write fails. Any other callers still need a look. Tests should cover four cases: a missing file reads as success with defaults; an unreadable file gives an error with a non-empty message and `e` at defaults; a directory that cannot be created gives the directory message; and a failed save leaves the old file unchanged.